The service benchmark builds its own scratch folder from a fixed prefix plus the process id, and deletes it by hand at teardown. Several test suites each do the same job in their own way. I want one shared temporary-folder helper used everywhere. Then every run gets a fresh, unique folder that is always cleaned up, and the logic lives in one place.

Right now `ServiceEnMarche` names its folder `temp_directory_path() / "ostralune-bench-<pid>"`. It creates that folder through a comma expression inside `magasin_`'s initializer and calls `remove_all` in the destructor. A pid-based name is not unique. If an earlier run was killed and left a folder with the same pid, `create_directories` just succeeds and the benchmark could open a stale `service.db`. The destructor also uses the throwing overload of `remove_all`. The fixtures in other suites each roll their own `mkdtemp` plus `remove_all`, with small differences. The shared `DossierTemporaire` in the test support code can take a prefix, which is why I use it here rather than patching the pid scheme in place.

The member is declared before `magasin_`, so it is built first and `magasin_` can open `dossier_ / "service.db"` directly. With that, the comma trick goes away and `<filesystem>` is no longer needed. Members are destroyed in reverse order, so the store closes before the folder goes. The destructor still stops the server and joins the listening thread first. The fixtures that expose a path now go through `Chemin()`. The benchmark should still start, serve and tear down cleanly. A small test of the helper should check that two instances get distinct folders and that each folder is gone after destruction.